The snapshot reaches the page with its keys sorted alphabetically, not in the order the snapshot writes them. This happens both for the GetSnapshot call and for the snapshot event. The page should receive keys in the written order, so the JSON it sees matches the snapshot's own field order and stays predictable.

Today App builds the snapshot as an nlohmann::ordered_json, so the order is right at that point. It then converts it to a plain nlohmann::json, both in the GetSnapshot binding and in setSnapshot before host_->Emit. That conversion re-sorts the keys, because plain json stores objects in a sorted map. Host::Emit, BoundMethod, InvokeBound, EventHub::Publish and ToJsonText all take nlohmann::json, so any ordered value loses its order on the way to the page.

I could add a special text path just for snapshots. The cleaner fix is to let the page-facing boundary carry ordered JSON throughout. I'll introduce a shell alias for ordered_json and use it in Emit, BoundMethod's result, InvokeBound, Publish, ToJsonText, both hosts, the GTK reply path and the test host's recorded events. Arguments coming in can stay plain nlohmann::json. Then App simply wraps GetSnapshot() or the copy without converting. Other bindings still return nlohmann::json, which should convert implicitly, but they need a compile check. A test should publish an ordered object with non-alphabetical keys through EventHub and pin down the exact compact text.